Several end-to-end tests each carry their own copy of the same helpers: finding the build directory, waiting for a condition with a timeout, and stopping a child process when a test ends. The copies have already drifted apart. Each helper should exist once, shared by all these tests, so a fix lands everywhere.

In this test, buildDir reads TAVOLIN_BUILD_DIR and falls back to ".". Its waitUntil checks the condition, gives up once the elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents with a 50 ms slice. Another test defines the same two helpers, but its waitUntil sleeps 100 ms with QThread::msleep instead of pumping events. A Child wrapper that terminates, then kills, a QProcess is copied word for word in two files. I want one shared e2e header that every test includes, with using-declarations so the call sites stay as they are.

The drift matters when choosing the shared waitUntil. The PageProxy here runs inside the test process and probably depends on the event loop to answer requests. A sleep-only wait would starve it, so the shared version has to keep processing events. For the test that used to sleep, I still need to check that processing events while waiting is harmless there, probably including whether a QCoreApplication exists. The test is that every e2e suite still passes unchanged, with pages loading through the proxy and children stopped at teardown.